Selling a wielded weapon of the gods at the market or at a smith takes its bonus off the hero's attributes, and that can leave an attribute below 1, or cost Pw through KON until they drop below 1. Today the sale just completes and the shop carries on as if nothing happened, so the hero walks around effectively dead. A sale like that should kill the hero the way the enchanter already does: the death message is shown, the graveyard names no cause, and the shop is left at once.

Right now sellItem adds the gold and, for a wielded weapon flagged OfTheGods, calls applyGodBonus with the negated bonus. It then swaps in Fists and recomputes the load. Nothing checks the result. sellScreen loops until 0 is typed, and the market and smith screens treat a finished sell screen as a reason to stay open. The enchanter already has this check as a local anyAttributeBelowOne plus an hp test. There it only zeroes hp and leaves, without printing the death or clearing lastHarm.

I want a single check next to applyGodBonus that both places can call. It looks for any attribute below 1 or hp below 1, and on death it sets hp to 0, sets lastHarm to HarmNothingYet, prints the death and waits for a key. That way the enchanter and the shops behave the same, and the enchanter's private helper can go. sellItem gives back false when the hero died, but only when the bonus was actually taken, because an ordinary sale must never count as a death. sellScreen passes that false straight out, and its normal exits return true. marketScreen, weaponSmithScreen and armourSmithScreen return sellScreen's result, so the shop closes as well. The header comment for sellScreen needs to say this.

There are two edge cases. The gold is still paid and the weapon is still gone, since the sale finishes before death is checked. The old lastHarm must also be overwritten so the graveyard names no cause. Tests should cover a CHA of 5 with a +5 sword at a smith, and a KON loss at level 3 that drains 6 Pw at the market. Each should check hp 0, lastHarm HarmNothingYet, the weapon replaced, and that the transcript ends with the death message and "(ok)", and the market one the gold paid.